The byte-pattern matching helpers live inside the text driver, yet the HTML and PDF drivers depend on them too. That forces those drivers to reach into another driver's internals. I want the helpers to be shared driver infrastructure, so each driver depends only on common code.

Right now the helpers live in drivers/text_driver/byte_pattern.h under the text_driver namespace. That covers CompileBytePattern, ForEachMatch, FirstMatch and DistinctLinks. The text driver calls them unqualified because it shares the namespace. The HTML driver imports some of them with using-declarations from text_driver and qualifies FirstMatch and DistinctLinks with text_driver::. The PDF driver mixes a using-declaration with qualified text_driver:: calls. Nothing about the helpers is text-specific, since they just compile RE2 patterns for byte matching and collect unique links. Having them sit in one driver is an accident of history.

I'll move the header and source into drivers/driverlib and rename the namespace to driverlib. Inside the moved source, driverlib::Panic then becomes plain Panic. I'll also update the include guard. I won't leave a forwarding alias in text_driver, because that would keep the odd dependency alive.

In the text driver, urlPattern and listURLs now have to qualify driverlib::CompileBytePattern and driverlib::ForEachMatch. CountURLs probably needs a look too. The HTML and PDF drivers need their includes and qualifications changed. Build files probably need updating as well, so that the library target owns these sources. Behaviour should not change, so the existing driver tests ought to pass as they are.